The chat log and the member list grow without limit during a long session. Every new line makes the memo redraw, its undo history keeps every line, and the list box takes any number of names. The log should keep only a bounded number of recent lines without redrawing everything each time a line is added, and the member list should have a cap.

TStrings today can remove only one line at a time, through Delete, or every line at once, through Clear, and each Delete call fires OnChange. TMemo::Refresh has a single fast path, for one line appended at the end, and rebuilds the whole text for any other change. To trim the oldest lines of a log I could call Delete in a loop, but that means one full rebuild per line. So I want one call that drops the first count lines (clamped to Count, doing nothing for count <= 0) and sends a single change. That change should carry how many lines went, the way appended_ already tells the memo about an append. A droppedFirst_ value set in Changed and reset after OnChange lets the memo take the removed blocks off the top, but only when its shownLines_/shownBlocks_ bookkeeping still matches one block per line.

The memo's undo stack would hold every removed line. A read-only memo should therefore turn undo off, and the trim itself should run with undo disabled. In the form, chat lines should go through one helper that trims in batches, and member adds should stop at a cap, with a single notice that is reset on entering a room. A test should check that DeleteFirst(n) with n greater than Count empties the list with one OnChange, that LastChangeDroppedFirst reports the clamped number during the callback and 0 after it, and that a count of zero or less fires nothing.